When a dictionary part file is damaged, loading goes wrong in ways the user then pays for. A part file whose header names a different part id, which is what a zero-filled file does since it names part 0, is taken at its word and can stand in for another part. Entries of switched-on parts that end up with no header are still kept, although their articles cannot be read. A part whose header does not match its file should count as unreadable, just like a missing file, and its entries should not be loaded. Each part that does load must keep its own header.

Right now ReadDictionaryTables walks the part ids in PartSet, reads each part header, and records it in PartIndexMap under h.PartId(), the id the header itself claims. If the header in vcl_ae001.wbf says 9, part 9 gets a position and part 1 shows as absent. If the file is zero-filled, its header says 0, so the second header overwrites part 0's slot, and part 0's entries are then listed against a garbage header. Later, in the compaction loop, an entry whose part is enabled but has no position (partPosition returns -1) is still copied into Entries. It just goes into no PartEntryList. So a missing or mismatched part leaves orphan entries whose articles cannot be fetched.

My plan is to treat a header whose PartId() differs from the file's id p exactly like a failed readPartHeader: skip it, and key the map by p, not by the header's claim. Trusting the header would mean deciding between two headers that claim the same id, and nothing on disk says which one is right. The file name is the only reliable identity. Once ids are unique, the old comment about only the last header of an id being reachable no longer applies, and only the 255-position limit is worth noting. In the entry loop, a negative position now means skip the entry altogether, so only parts that have a header keep entries.

Dropping those entries affects the notepad files. A part that cannot be read now has no entries in memory, and the user list would lose its marks when written back. Building and reading the notepad blocks probably needs to keep a part's block at its stored length even with no position, and that needs a look. The tests should check that a header naming 9 and one naming 0 both leave a single header for part 0, with map slots 1 and 9 at 255 and only part 0's headwords loaded. They should also check that a missing part file leaves only the other part's entries, and that a user list survives a start and close over damaged files byte for byte.